The registration and entry-point tests only check a host that plainly refuses the plugin definition interface. Real hosts can misbehave in other ways. Some return an error but still hand out a pointer. Others report success but leave the pointer null. Neither case grants the interface, and registration should treat both as a missing definition, return a null-object error, and leak no references. The entry points should also cope when the caller supplies no place to write the answer.

Today ACollectionWithoutADefinitionIsANullObject calls host.refuse on IID_IACFPluginDefinition and checks that registerPlugin answers AAX_ERROR_NULL_OBJECT with no definition returned. That only covers a clean refusal. The fake host can now withhold an interface in three ways: refusal, an error that still fills in a pointer, and a success with null. The fake object's query already takes a reference only in the granted case. I want the test to loop over all three kinds. Each pass gets a fresh FakeHost so that one withholding does not carry into the next, since withholdingOf keeps the last entry. Each pass calls ACFRegisterPlugin directly with a local definition pointer and expects the null-object error, a definition still null afterwards, and zero outstanding references. The reference check matters most in the error-with-pointer case. If the code adopts that pointer, it will release a reference it never got, or keep one it shouldn't. Streaming the kind into the first two expectations shows which case failed.

FixedAnswers should also cover null out-parameters, and each entry point keeps its usual answer. ACFGetClassFactory gives AAX_ERROR_UNIMPLEMENTED and ACFRegisterComponent gives ACF_OK. ACFGetSDKVersion with nullptr gives AAX_ERROR_NULL_OBJECT. The entry functions probably need to guard those writes, and I should check that they do. The host proxy tests get the same three-way loop.